When the wavelet transform cannot get its scratch lines, compression and decompression carry on as if it had run. The compressor then codes an untransformed picture and the decompressor returns coefficients as pixels. Both should stop and report the memory shortage instead.

Today Compress shifts the picture down and calls CodecFilter.ForwardImage without checking anything, then writes the header and codes. Decompress does the same with InverseImage after DecodingLoop. The plane transforms quietly return when ObtainScratch fails. So a stream can be written whose coefficients decode as a different picture, and a decoded image can come back still in the wavelet domain. Now that the image transforms report false on that failure, I check both calls. In Compress I use RefuseCompress with the kNoMemory prefix, as for other allocation failures. By then the picture has been shifted down and some planes may already be transformed, so the documentation in the header has to say the picture is consumed in that case. In Decompress a half-inverted picture is useless, so I set DecompressError, empty the picture to a default cImage, and free the states and symbols the same way the normal exit does.

Restoring the picture after a failed forward transform would mean keeping a copy, which costs exactly the memory that just ran out. So I don't attempt it. A plane with no levels or no samples still counts as success. The tool that times transforms also needs a check for a false result. A test should force ObtainScratch to fail and then check four things: no stream storage, CompressError set, DecompressError set, and an empty picture.